The write path of the archive repeats itself. `Archive::write` and `Archive::prune` each carry their own copy of the same sequence: refuse when the archive is open read-only, take the write lock, begin an immediate transaction, commit, and on failure roll back and report a `WriteError`. `Archive::stats` also repeats the per-housing lookup of first and latest times. The copies can drift apart, so a fix made in one place can be missed in the other. I want each pattern kept in one place, with exactly the same behaviour, error messages and results as today.

Today `write` and `prune` both open the same way. If `impl_->writer` is null they throw `Error` with "archive <path> is open for reading only". Then they lock `writeMutex`, take the writer `Connection`, and run "BEGIN IMMEDIATE", calling `writeFailed` with "cannot begin a transaction" if that fails. Inside a try block they do their work and run "COMMIT", calling "cannot commit" on failure. A `WriteError` is rethrown untouched. Any other `Error` causes `rollback()` and is turned into `WriteError(e.what(), false)`. The two functions differ only in the middle part.

I'll move that frame into a member template on `Archive::Impl` that takes the body as a callable and passes it the writer `Connection`. I'm choosing a template over `std::function` so the lambda is called directly, which matters on a path that runs for every batch. I'm also not using an RAII transaction guard. COMMIT can fail, and that failure has to reach `writeFailed`, which a destructor cannot do cleanly. The explicit catch chain, where `WriteError` passes through and a plain `Error` triggers rollback and wrapping, is easier to keep identical when it sits in one spot. The read-only check still comes before the lock, and `writeFailed` keeps producing the errors for BEGIN and COMMIT, so callers see the same messages.

The bodies become lambdas that capture by reference. In `write`, `counts` stays outside and is filled through the capture, then returned as before. The bucket map moves inside the lambda, which is fine because nothing outside used it. The shared `rc` becomes a local inside the body. In `prune`, `deleted` stays outside so it can be returned. The `left` and `run` helpers move inside, and `run` gets its own `rc` from an if-initialiser instead of capturing a variable from the enclosing function. The statement calls and limits do not change: `left()` still clamps at zero once `deleted` reaches `maxRows`.

Some edge cases stay as they are. An exception that is not an `Error` still leaves the frame without the explicit rollback, just as it does now. I'm not changing that here.

In `stats`, each housing runs two single-row queries. The first one sits in an extra scope so its `Done` resets the statement before the second query starts. I'll replace both with a small lambda. It binds the housing, holds a `Done` for the statement, and returns the requested column as an optional, or nothing when there is no row. `selectFirstSql` reads column 0 and `selectLatestSql` reads column 1, matching the current reads. The min/max folding into `st.housekeeping.first` and `last` stays the same. I still need to check that `<optional>` is included in this file, though it probably is, since those fields already look optional.

Tests should confirm the behaviour is unchanged. Writing to or pruning a read-only archive should throw the same message. A batch rejected partway through, for example with an out-of-range housing, should leave nothing committed and surface as `WriteError`. `prune` should return the number of deleted rows and stop at `maxRows`. `stats` should report the earliest first time and the latest last time across housings, including when some housings have no rows at all.